Today key set-up does not go through the kernel tables. The engine expands each key in portable byte code and derives the inverse schedule with InvMixColumns computed in software. A kernel only gets an optional hook afterwards to reshape that result. GHASH and GCM's stitched loop are separate free functions that the GCM code has to pick by hand.

I want each instruction-set table to carry everything a key object needs: key expansion, the inverse schedule, the block modes, GHASH and the optional stitched GCM loop. The key object should choose the table once. Each kernel can then set keys up with its own instructions, and dispatch lives in one place.

Right now TKernelOps holds the bulk ECB, CBC, OFB, CTR and CBC-MAC operations plus an optional Prepare hook. Prepare "derives the kernel's own form of the schedules after an expansion". The expansion itself is done outside the kernel files. It is probably the byte-wise expansion in the keyed kernel object, which also builds the decryption schedule with a branch-free XTime and InvMixColumn. GHASH is a set of free functions (Portable, PCLMUL, VPCLMUL256/512, PMULL) and so is the stitched GCM loop. Every GCM caller has to know which pair belongs with which cipher kernel. That is a second dispatch that could drift out of step with the first.

The fix is to make the table the complete contract. I am replacing Prepare with ExpandKey(k, key, Nk) and ExpandInverse(k). ExpandInverse may be nullptr for a kernel that decrypts straight from the cipher's schedule. The bitsliced portable kernel is one: it runs the inverse cipher from its sliced planes and has no second schedule. I am also adding GHashSetKey and GHash pointers, and a GCMCrypt pointer that defaults to nullptr so a kernel without a stitched loop falls back to running counter mode and GHASH separately. TGCMCryptFn has to move above TKernelOps, and TGHashKey has to be forward-declared, because the struct now refers to both. I considered keeping Prepare and adding GHash beside it. That would keep the generic byte expansion in the engine, and the ARMv8 kernel in particular wants AESE for SubWord and AESIMC for the inverse schedule.

If kernels fill the schedules themselves, the key holder no longer knows which parts hold key material. So I am adding FillEncKeys and FillDecKeys next to EncKeys and DecKeys. They return writable pointers and also mark the schedule as filled, so the keyed kernel object wipes exactly what was written. Probably there is a sliced counterpart for the portable kernel, declared elsewhere. The view comments need to get more precise: each round key is 16-byte aligned at byte 16r. Dec holds Enc[Nr], InvMixColumns(Enc[Nr-1]) down to InvMixColumns(Enc[1]), then Enc[0]. That matches the order the old MakeDecryptionSchedule produced, so nothing downstream changes. ExpandKey's comment must say that Nk runs from 1 to 8 and is public, so no branch or address depends on key bytes.

The edge cases are in Nk. Nk above 6 needs the extra SubWord at word index 4 within each key period. The Nk values outside AES's 4, 6 and 8 still have to give a schedule of 4 * (Nk + 7) words. Word layout also matters: x86 and ARM keep little-endian words, so RotWord is a rotate right by 8 and rcon goes into the low byte.

Other places have to follow. Every kernel file has to fill in the new table fields, and GHashSetKey and GHash become required. The keyed kernel object loses its own expansion and inverse code and calls through the table instead. GCM code should take GHash and GCMCrypt from the same table. The header comment should describe the broader contract, and the GHashKey comment should say that PMULL, like the portable kernel, keeps only H in Pow[15].

For tests, every available kernel should produce byte-identical Enc and Dec schedules for Nk from 1 to 8, compared against the portable reference. The FIPS-197 expanded-key vectors for 128, 192 and 256 bits should match exactly. GHASH through each table should agree with the portable one, including n = 0. GCM through the stitched path and through the split path should give identical ciphertext and tag, including when the 32-bit counter wraps. A test should also check that after the key object goes away, every filled schedule is zeroed.